When one replacement inserts text that wraps into many display lines at once, such as a very long word, the editor's vertical scroll bar keeps its old range. The text stays wrapped for a width without the bar. After such an insert, the scroll range should be correct and the text should wrap to the real text area width.

Today DoReplaceRange converts the text with WideToAnsi and sets the target range. It then sends SCI_REPLACETARGET and returns. When a single replacement turns into a huge number of wrapped display lines, Scintilla does not set its scroll bars again. The vertical range stays stale. If the bar should now appear, the text area gets narrower, but the wrap was computed for the wider area without it, so lines can run past the visible edge. I want Scintilla to set its scroll bars again right after each replacement. Toggling SCI_SETENDATLASTLINE off and then back on does this, because changing that setting makes it set the bars again. The text is then wrapped anew if the bar appears.

I put this in a small helper, RefreshScrollRange, and call it after every replace. It restores "end at last line" to on. I assume that is the document's normal setting, which I still need to confirm. A benchmark or test should report the wrap count, the viewport width, how far right the text near the end reaches, and the vertical scroll maximum. It should check that the text does not reach past the text area width and that the scroll range has grown.